Controller backups do not bring everything back. The settings-file format they are saved in lacks the injection mode, the computer stamp, the next inspection and the installation data. Restoring a backup therefore cannot undo every change this program can make to a controller.

Pruning has a second problem. It keeps the newest files by the date in their names, so if the computer's clock ran ahead and was later put right, fresh backups can be deleted while stale ones stay, possibly including the one just written.

Backups should hold every writable field and keep the most recently made files. They should also record when the map was saved after a cut write, failing its check value. They must still load anywhere as plain settings files.

Today writeBackup builds the file name from the local time, writes the record through writeSettingsFile, then lists the folder again. It removes every entry from index kBackupsKept onward. That listing orders backups by their names, which means by clock time. The record itself only carries what the settings-file format holds. The injector groups (m_adv.m_injGroups), m_base.m_pcStamp and the m_advancedSetup inspection and mounting fields are not in it, so a restore cannot put them back.

For the missing fields I'll add key/value lines after the record, all under the prefix "m_backup.". Settings-file readers look keys up by name, so other readers should skip these like any unknown key. That keeps a backup a valid plain settings file, which is better than inventing a second format. writeSettingsFile has to accept these extra lines, and I still need to check its other callers. The same lines carry an order number and a flag saying the map was saved damaged. The doc side will pass that flag: it already keeps m_backupMapDamaged from readAllSettings. Doubles go out through std::to_chars so they read back exactly whatever the locale. Reading uses from_chars with the whole text consumed, an upper bound for each integer width, and a finiteness check for doubles. If any field is missing or out of range, fields stays false and applyBackupExtras does nothing. I would rather restore nothing than half a setup, or a uint8 truncated from 300. A bad or missing order parses as 0.

For pruning I don't want to trust dates at all. Before writing, I read each existing backup's order and take the maximum, and the new file gets last + 1. It is the only one that can carry that number, so it can never lose a tie. After a successful write I sort the existing files by order descending. Ties, which in practice means older backups that have no order and read as 0, fall back to the name's time key via orderKey(backupStem(...)). I then remove from index kBackupsKept - 1 on, so the new file plus kBackupsKept - 1 others survive. The list is taken before writing, so the new file is never a candidate for removal. If the write fails or the name already exists, nothing is deleted.

A few edge cases need care. Backups that predate order numbers all rank below numbered ones, which is right because anything numbered was made later. A file that cannot be opened gives order 0 and default extras. The folder scan now opens every backup to read its order. That is bounded by the kBackupsKept files that pruning leaves, so the cost is small.

The rest of the work is outside this file. The header needs SBackupExtras and the three new entry points. The restore path should call readBackupExtras and applyBackupExtras on the record it loads. The caller of writeBackup passes the damaged flag, and messages about a damaged map may be needed.

Tests should cover the following. A write-then-read round trip reproduces every field bit-exactly, including awkward doubles. Dropping one line, or putting 256 into an 8-bit field, leaves fields false, and applyBackupExtras then leaves the target untouched. A plain settings file gives order 0. For pruning, files with names dated in the future but lower order numbers are removed before newer-numbered ones. The just-written backup always survives. Unnumbered old backups are pruned by name order before any numbered one.